The dialogs each build their push buttons by hand, repeating the same object name, caption and default/auto-default setup, and sometimes their own local helpers. This repetition invites drift in Enter-key behaviour. Dialog buttons should be created one consistent way across the UI, behaving exactly as they do today.

In the about dialog the close button is made with three statements: it is constructed with the "Bezárás" caption, named btnClose, and marked as the default button. The same pattern recurs across the other dialogs, with variants that turn auto-default off instead. The sim identifiers dialog and the backup dialog even keep private helpers (a lambda, a Named template) to do it. I am adding one shared DialogButton in ui/DialogParts.h. It takes the parent, the object name, the caption and a behaviour value, bdDefault or bdNoAutoDefault, so every dialog reads the same and the Enter-key rules sit in one place. A free function with an enum keeps each call to one line and covers both existing variants.

The about dialog only needs the include and the bdDefault call. Its copy button and layout stay as they are. Its object name has to remain btnClose so anything that looks it up by name still works, and setDefault must still be true. A test should check that the button's objectName, text and isDefault() match the old values.